The dimension synthesis for the offset slider-crank is not dependable across the whole range of offsets. The near dead-centre distance comes from an arcsin whose branch has to be picked by hand depending on which side of the circle centre the offset lies, so offsets on either side of that point are not handled uniformly. Cases where the piston would pass the crank centre's level are not clearly turned away. Every accepted result should have exactly stroke H and the limit-position angle of K, and anything else should report no mechanism.

Today dimension_synthesis builds R and the circle centre's distance c from the chord, gets q from R² − (c − e)², and sets X = H/2 + q for the far position. The near-side length L2 (which is l − r) comes the drawing-board way: beta is arcsin(q/R) written as an atan, flipped to pi − beta when e > c, then eps = beta − theta and L2 = 2R·sin(eps/2). Whether L2 is right therefore depends on that hand-picked branch. Besides q² > 0 and r > 0, the remaining geometric guard is L2 > e, with a comment about keeping the rod off the horizontal. It does not name the real condition: the crank centre O sits q below the middle of the stroke, so the near extreme position must stay above O. If q ≤ H/2, the travel between the two dead centres would not be H.

I want to stop going through the angle. O, the offset and both extreme positions are already known, so L2 is the distance from O to the near position, sqrt(e² + (q − H/2)²), just as L1 = sqrt(e² + X²) is for the far one. That needs no arcsin and no branch, so offsets on either side of c are treated the same. I add an explicit q > H/2 check that returns NoMechanism. With it in place, L2 is strictly greater than e, so the old L2 > e test adds nothing. I keep the r > 0 and finiteness checks. I also declare out only after all the early returns. The header comment must stop describing the pi − arcsin branch; pi still enters theta and the degree conversion.

Tests should take offsets below, at and above c and check that the resulting l, r and e reproduce stroke H and angle theta. They should also check that parameters giving q ≤ H/2 return NoMechanism, and that the existing input-validation errors are unchanged.